Several test files carry their own copies of the same helpers. These include a function that counts the process's live GDI objects, with a fallback for Wine where GetGuiResources returns nothing, and a fixture base whose only job is to start the toolkit once per suite. The copies are identical and will drift apart over time. Each helper should live once in the shared test support and be used from there.

This menu test file defines a LiveGdiObjects function in its anonymous namespace. It asks GetGuiResources for GR_GDIOBJECTS and, if that returns zero, counts table indices below 0x10000 that GetObjectType accepts. The image tests contain a word-for-word copy of it. MenuTest also derives from ::testing::Test just to run ToolkitStart() in SetUpTestSuite, and the image, preview and main-menu fixtures repeat that pattern. I'll move the counter into a gdi_objects support header and the suite startup into a ToolkitSuite base in toolkit_suite. Then I'll delete the local copy here, include both headers, and make MenuTest derive from ToolkitSuite with no SetUpTestSuite of its own.

MenuTest names ToolkitSuite unqualified, so I need to confirm this file already brings the testing_support namespace into scope. Otherwise the base must be qualified, as ImageTest does. The same applies to the existing unqualified calls to LiveGdiObjects here. The shared counter has to keep the same fallback, or GDI leak checks under Wine would read zero and pass for the wrong reason. The existing leak assertions are the right check: on Windows and under Wine they should still compare before and after counts. The menu tests should still find the toolkit started before SetUp builds the owner window.